The argument reader keeps its own private helpers for turning lists into prose such as "xml, binary, json or openstep" or "store, convert or replace". The "--to belongs to …" error relies on one of them. Other places that name an option's owning commands or a set of choices should use exactly the same wording, without keeping a second copy. The wording should live in one shared place, and the error text users see today should stay exactly the same.

Today this file defines two file-local helpers. ChoiceText joins a span of choices, putting ", " between items and " or " before the last one. OwnersText walks the space-separated spec.commands string of an OptionSpec and joins the words the same way. In Read, when an option given on the command line does not belong to the chosen command, it fails with the option name, " belongs to ", and OwnersText(*spec). These helpers are useful outside the reader too, for example wherever help or error text lists an option's commands, and copies kept in separate files would drift apart. So I'm replacing the local helpers with a shared OptionOwnersText, declared where OptionSpec and OptionBelongsTo are visible, and calling that in Read.

The shared version has to match OwnersText exactly. A single owner gives just its name, two give "a or b", and three or more get commas with " or " before the last. A trailing space must not leave a stray separator. I still need to check every remaining use of ChoiceText in this file and move it to the shared choice-list helper, or confirm nothing calls it before I drop it. A test should pin the full "belongs to" message for an option given to the wrong command, covering one, two and three owners, so any change in wording shows up.